Fallible operations across the configurator report failure as an optional string, where an empty optional means success. prepareWorkspace, the GSDML and ParGen writers and the image writer all read this way. Callers have to remember the inverted meaning. We want one explicit result type with an ok check and an error message, so success and failure read clearly and alike everywhere.

Today prepareWorkspace returns std::optional<std::string>. It returns a message when the path is empty or not absolute, when creating the folders fails, or when the path is not a folder, and std::nullopt when the folder is there. startUp tests it with "if (auto error = ...)", so a truthy value means failure, which reads backwards. The same pattern repeats in writeGsdmlFile, saveParGen, saveTrapTables, writeProjectImage, writeFileAtomic and the XML text check. I am moving all of these to the shared Status from core/platform/status.hpp rather than adding a bool out-parameter or an exception. Status keeps the message, and it probably converts implicitly from a string, so the existing "return message" lines in the bodies can stay and "return {}" replaces nullopt.

The header needs to include status.hpp. Its comment still says the function returns the error message or nothing, and that stays true. Every caller has to switch to ok() and error(). That covers startUp's workspaceError, the MIB writer, the GUI save paths, compileAndWrite (which still hands an optional on to StepOutcome) and the benchmark. A test should check that an empty or relative path gives !ok() with the XDG_DATA_HOME/HOME message. It should also check that a regular file at the path fails as "not a folder", and that an existing directory gives ok().